The same hex-digit decoding is written out three times: the JSON reader's \u escapes, the strings-file parser's \u/\U escapes, and URL percent-unescaping. Keep one shared implementation so fixes and behaviour stay consistent, with no visible change in what any of these parsers accept.

Today `JsonReader::hex4` and `StringsParser::hexDigits` each carry an identical loop. It checks that enough characters remain, then advances `pos_` one character at a time, shifting in each digit of 0-9, a-f or A-F and returning nullopt on any other character. `percentUnescape` has its own lambda for single digits and requires `i + 2 < s.size()` before decoding a `%XY` pair. I want one digit helper and one helper that reads a fixed count of digits from a string_view at a position, declared next to the other string utilities. It returns -1 on failure so both parsers can use it directly and `percentUnescape` can fold its bounds check into the same call. I'll drop `hexDigits` and reduce `hex4` to a thin wrapper.

One intended change is that the shared helper moves the position only on success. The old loops left `pos_` partway through a bad escape. Those callers return nullopt at that point, so that should not matter, but it is worth checking that nothing reads `pos_` after a failure. For `percentUnescape` the new bound, `i + 1 + 2 > size` failing, matches the old `i + 2 < size`. Tests should cover mixed-case digits, an invalid digit, and truncated input such as a trailing "%4" or "\u12". They should also check that `%41` at the very end still decodes and that a bad percent sequence is copied through literally.